The test fixture header that writes PPPoE and PPP frames for bring-up dumps only covers the plain cases. It has one fixed pair of Ethernet addresses and one session number, and PAP and CHAP-MD5 as the only logins. Its IPv6 is fe80::1 to fe80::2. That leaves no way to build dumps of a router that dials again and reaches a different server. It also cannot show RFC 4638 jumbo payloads, MS-CHAP, MS-CHAPv2 or EAP logins, Configure-Reject or Protocol-Reject, or a router advertisement and a DHCPv6 prefix delegation after IPv6CP. Tests need all of these so the analyser's verdicts can be checked on realistic connections.

Today `ethernet_header` has the router's and the server's MAC addresses fixed inside it. `ppp_session_frame` always stamps `kSessionId`. So every frame a fixture builds belongs to the same single session between the same two machines. A dump of redials, which the dump tool will now write a given number of attempts for, needs each attempt to have its own session number. It may also reach another access server with its own address. The root cause is that the link identity is baked into the lowest helper and cannot be reached from above.

I could add more default parameters to each builder, but the session, router address and server address always travel together. I'll bundle them into a small `Link` struct whose member defaults reproduce today's values. Each of `ethernet_header`, `pppoe_from`, `discovery_frame` and `ppp_session_frame` gets an overload that takes a `Link` first. The old signatures stay and forward `Link{}`, so existing fixtures keep producing byte-identical frames. Pulling the two MACs out into `router_mac()` and `server_mac()` keeps them in one place. A `session_link(session)` helper covers the common redial case where only the number changes.

`discovery_frame` currently takes an `initializer_list`. A redial generator will probably build its tag list at run time, for example adding a max-payload tag or not. So the new overload takes a `std::vector<Bytes>`, and the old one converts. The session frame must now use `link.session` rather than the constant. I also need to check that the PADT and discovery callers pass a session id consistent with the link they use.

For the protocol coverage, RFC 4638's tag is 0x0120 with a two-byte payload. MS-CHAP and MS-CHAPv2 differ from CHAP-MD5 only in the algorithm byte of the Authentication-Protocol option, 0x80 and 0x81. EAP is protocol 0xc227 with no algorithm byte. EAP packets reuse the `control` header. Request and Response add a type byte, while Success and Failure are the bare four-byte header. That is easy to get wrong, so `eap_result` passes empty data. Protocol-Reject carries the refused protocol, then the start of the refused packet. Configure-Reject is just code 4.

IPv6 needs real source and destination addresses. A router advertisement goes from the server's link-local address to all-nodes with a hop limit of 255. A Solicit goes to ff02::1:2. So `ipv6` takes source, destination and an optional hop limit, and keeps a two-argument overload that produces the same fe80::1 to fe80::2 packet at hop limit 64 as now. `with_checksum` still computes over the pseudo-header slice, so the RA's checksum comes out right as long as the ICMPv6 body leaves its checksum field zero. The RA sets M and O (0xc0), a lifetime of 1800, and zero reachable and retrans timers. DHCPv6 needs option framing, a three-byte transaction id, and IA_PD with a nested IA Prefix. That needs a `put32`, which I build from two `put16` calls.

Tests should pin down a few things. Existing fixtures must dump byte-for-byte as before through the default overloads. A fixture on another link must carry that link's session number at `kPppoeSessionOffsetInFrame` and its MACs in the header. EAP Success must be four bytes with a length of 4. The RA must have hop limit 255 and a valid ICMPv6 checksum. The DHCPv6 IA_PD length must cover its nested prefix option. The listing in the dump tool now prints each fixture's attempts too, so it should show the new fixtures.